Several test files each carry their own copy of the same small helpers. One kind checks whether an event code appears in monitor.err, or counts how often it appears, by searching for the "event # N " text. The other kind polls a condition with a hand-rolled sleep loop, and each copy uses its own step and limit. The copies have started to drift. They should be gathered into one shared place in the test support code, so every test reads the event log the same way and waits the same way, and a future change to the log format or the wait policy needs one edit.

In this file, hasEvent and eventCount are local functions in the anonymous namespace. Each one searches the protocol text for "event # " followed by the code and a space; eventCount walks every match. The killed-recording test waits for the first record with an inline loop of up to 10000 iterations, each a one-millisecond usleep, until the log holds at least kLogRecordSize bytes. Other test files have their own copies of the same searches, plus within10s, tickUntil and a pty deliver loop that each poll with a different step or limit. That duplication is the real problem; none of these is wrong alone.

I'll move the event reading into a shared EventLogReader header under support and the polling into a WaitFor header. Then this file only needs using-declarations for fakes::hasEvent and fakes::eventCount, and the call sites stay as they are. The first-record wait becomes a waitFor on the same predicate, which now takes its limit from the helper's default. That default is probably around ten seconds, matching the old inline 10000-by-1 ms bound, but I need to check it. Callers that need a shorter bound, such as the pseudo-terminal ticks, pass two seconds explicitly. Those predicates still call acquisitionTick on every poll, so the side effect survives.

The test for the shared helper should pin down the trailing space, so that event 6 does not match "event # 63 ". It should also confirm that eventCount counts matches that sit close together. The existing tests act as the check that nothing changed.